Planning a DCT-I, DCT-III, DCT-IV or DST-III transform always fails and reports the transform as unavailable, even though FFT-based executors can compute them. These four should return working plans for float and double, for odd and even sizes.

Today, the `KELTO_UNAVAILABLE` macro defines `plan_dct1`, `plan_dct3`, `plan_dct4` and `plan_dst3` so that they just return `unavailable(name)`, and it explicitly instantiates them for float and double. The FFT-backed path now covers these kinds. `plan_pending_via_fft` gains cases for Dct3, Dst3 and Dct4, and Dct1 was already handled. So I am dropping those four entries and keeping the stubs for DST-II, DST-IV, MDCT and IMDCT. Leaving a stub in place would clash with a real definition. Whatever now defines and instantiates these four planners for float and double needs a look, or they will fail to link.

DCT-IV splits on parity. Odd n uses a real FFT of length n. Even n uses a forward complex FFT. FFT planning failures pass through `fft_error_to_underlying`. Tests should check each of the four kinds against a naive reference in both precisions, cover odd and even n for DCT-IV, and confirm the remaining kinds still report unavailable. Small and zero sizes probably need checking too.